Decoding a text file in the reader calls a step that checks, for every line, whether the encoding is Unicode before choosing the UTF-8 or code-page line decoder. The file's encoding never changes after loading, so this check repeats for nothing. Decoding should make that choice once per load and otherwise behave exactly the same.

Today TTextReader::Decode calls TTextEncoding::DecodeLineTo for each line it pulls from Text. That member tests IsUnicode() every time and then forwards to Utf8::DecodeLineTo or CodePage::DecodeLineTo. Both share one signature, and the encoding is settled in Load by TTextEncoding::Detect, so the branch gives the same answer on every line of the file. I plan to replace the member with one that returns a plain function pointer. Load stores that pointer once, right after detection, and Decode calls through it. A std::function or a virtual would cost more than the branch it replaces. A plain pointer of the shared signature is enough, since neither decoder needs any state.

The reader gets a new member, DecodeLine, that defaults to &CodePage::DecodeLineTo. That way a reader that has not loaded anything still has a valid pointer. The header declares the pointer type next to the accessor, and the old DecodeLineTo goes away. Any other callers of it still need a look. A test should load a UTF-8 file with wide characters and a code-page file, then check that the decoded slices match what the old path produced, including where slices split at line breaks.